The default provider's Cc/Bcc setting for the address-book dialog currently goes through the configuration area's window interface. So the config side has to know about a message-area dialog. Meanwhile the message editor and the main window reach the message area's windows through a lookup that assumes the desktop side has built them. I want the message area's windows reached the same way by every caller, so that nothing is shown, and nothing breaks, when those windows are absent (as in tests).

Right now the configuration windows interface carries EnableAddressBookCopies, so the default provider tells the config side to toggle the address-book dialog's Cc and Bcc. The message editor and MainForm call the free ShowAddressBookDialog(Messages&, field), which goes through UiOf(m) and assumes a MessagesUi exists. Name resolution already reaches the chooser and card another way, through Messages::AddressBookWindows, which AddressBookWindowSet implements while holding its own Messages reference. So there are three routes to one set of windows, and only the last one copes with "none made".

I'll make MessagesUi itself implement IAddressBookWindows and set itself in Messages::AddressBookWindows while it lives. I'll add ShowAddressBookDialog, ShowSendingForm and EnableAddressBookCopies to that interface, then drop UiOf and the config-windows method. AddressBookWindowSet then takes the MessagesUi rather than Messages. The editor and MainForm call through the pointer and do nothing when it is null. I prefer this to keeping UiOf and adding a null check inside it, because the interface already exists and already expresses "may be absent".

Every fake of the interface has to change. The resolution tests' fake gets empty overrides for the three new calls, since resolution opens none of them. The config test's fake config windows loses its "book cc" logging. The provider test then needs its own fake address book installed in the fixture's messages (probably m.AddressBookWindows) that records the calls. That way it still pins down which Cc/Bcc enablement follows each default's prefixes.